The operator-management page, like several other dialogs, repeats the same try/catch around every store call. Each copy decides by hand which message box appears, whether the message is shown as is or replaced by a fixed text, and whether a refusal gets a different box from a database failure. The copies drift, and every new action adds another one. I want these pages to state once, per action, which box a refusal gets and which box any other failure gets, including a fixed text where one is needed. What the user sees should stay the same.

Today UserManagerPage repeats one pattern in refresh, deleteOperator, selectAll and clearAll. It calls OperatorStore, catches Error, and shows a box. refresh shows any error in an error box with the store's message and then returns before filling the grid. deleteOperator sends an Invalid refusal to a warning box with the message, and anything else to an error box with the fixed text "删除失败，请重试。". After either box it still calls refresh. selectAll and clearAll show every failure as a warning with the message.

The project is moving to a shared guarded helper. It takes the messenger, a pair of boxes (one for a refusal, one for any other failure) and the action to run. Each box can carry a prefix, a title, or a fixed text. guarded returns false when the action failed, so refresh can still return early. sameBox covers the case where both kinds of failure use one box. ErrorBox::only covers deleteOperator's fixed text. I could keep the hand-written catches, but the other dialogs (PasswordRecoveryDialog, PasswordHintDialog, WarehouseDialog) are converting too, and this page should read the same way.

saveRights keeps its catch. After the box, the ticks have to go back to the stored rights, and that needs code inside the handler that guarded does not give me. I am leaving a comment there so the catch does not look like an oversight. In deleteOperator the success message is shown inside the guarded action, so it only appears when remove succeeds, and refresh still runs either way. For selectAll and clearAll, setAll stays inside the action, so a refused check leaves the ticks untouched. One thing still needs a look: guarded also catches std::exception (the test shows a runtime_error reaching the box), so non-Error failures now show a box where before they probably propagated.

The shared test should pin down the routing by kind. Invalid goes to the refusal box, while Database and Io go to the other box. It should also check that a prefix is prepended, that a title is passed through, and that only() replaces the message with its fixed text, including for std::runtime_error. Each failure should show exactly one box.